The noise-analysis window's file-span analysis and the live-view window's file loading each run their own hand-written background thread. Each keeps its own cancel flag, a static id counter so that stale completions can be ignored, a thread join, and a queued callback to the window. The two copies are near duplicates and easy to get subtly wrong. Both windows should share one way of running work off the GUI thread: cancel it, wait for it to stop, and be told on the GUI thread when it finishes. What users see should stay the same: progress, Cancel, and results.

Today `AnalyzeFileSpan` builds a `SpanJob` that owns a `std::thread`, an atomic `cancel`, and an `id` drawn from a function-static `lastId`. The thread runs `::AnalyzeFileSpan` and builds the `Channel` list. It then posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda checks `job_->id == id` before calling `spanDone(job_.get())`. `spanDone` joins the thread. `stopJob` sets `cancel`, joins, and resets `job_`. `LiveViewWindow::OpenFile` and `cancelLoad` do the same thing with `Load`. Copying the thread lifetime, the cancel flag, the staleness id and the join in both places is the real problem. Every new background task would copy that pattern again.

I want one small `BackgroundJob` class that owns the thread and the cancel flag. Its `Start(receiver, work, done)` runs `work(const std::atomic<bool>& cancel)` on a worker thread and then invokes `done` on the receiver's thread. Its `Stop()` raises the flag and joins. I'm choosing this over a thread pool or `QtConcurrent`/`QFuture` because the existing code already depends on a cooperative cancel pointer: `FileSpanRequest::cancel` and `Load::Append`'s check both read it. Handing the job's own flag into the work keeps that contract unchanged. It also avoids pulling in a new Qt module. Each window owns its `BackgroundJob` through a `unique_ptr`, created in the constructor and only forward-declared in the header. That lets the headers drop `<thread>` and `<atomic>`.

With this, `SpanJob` shrinks to its data: path, bounds, the `rows` atomic for progress, `result` and `channels`. The work lambda captures only `j` and reads the cancel flag it is handed, both for the request and for the channel-building loop. I'll flatten the `Done` check into an early return. The done callback no longer needs to identify the job, so `spanDone()` and `loaded()` take no argument. They simply move `job_` or `load_` out. `Load` keeps a `const std::atomic<bool>*` that the work sets before `ReadRows`, because `Append` is a virtual sink callback and cannot take the flag as a parameter.

The edge cases are the ones the old id check covered. If a job is stopped and a new one started before the old completion is delivered, the stale `done` must not run against the new `job_`. `BackgroundJob` has to guarantee that, probably by discarding completions from a generation that `Stop` or a fresh `Start` has superseded. Dropping the id only makes sense if it does. Likewise, when the window is destroyed, the worker must be stopped and joined before `job_` or `load_` is freed, and any queued `done` must be dropped. Destroying `worker_` should join. I still need to check the destruction order against the members it refers to, because `job_` is declared before `worker_` and is therefore destroyed after it. When `Start` is called, the job should already be stopped: `AnalyzeFileSpan` calls `stopJob()` first, and `OpenFile` calls `cancelLoad()`.

`spanDone` and `loaded` no longer join, so `BackgroundJob` must have joined the thread, or at least made its writes visible, before `done` runs. The window reads `result`, `channels`, `history` and `ok` there without locks. I also need to look at whether any other callers of the old `spanDone(SpanJob*)` or `loaded(Load*)` signatures exist. The build system needs to pick up the new source file.

A test should cover several things. Start a job, stop it mid-run, and start another: only the second job's `done` fires, exactly once. `done` runs on the receiver's thread after the work has returned. `Stop()` with nothing running is harmless. Destroying the receiver or the job while work is in flight neither crashes nor calls `done`. The cancel flag passed to `work` becomes true after `Stop()`.